Cavitra has no preference defaults of its own, so it cannot start with its own settings: cyst diameter limits, its drawing styles, no classes, no problems, and its own settings folder. Resetting preferences should also return to the defaults they were created with.

Today `PreferencesDefaults` has a `lumora()` factory and nothing for Cavitra. `Preferences` applies whatever defaults it is given at construction. `resetToDefaults()`, however, re-applies `ProgramProfile::current().preferences`. So a `Preferences` built from explicit defaults would snap back to the current profile's values on reset, not to its own. I follow the existing pattern with a sibling static factory that fills in the following:
- "/home" for the image, xml and csv paths
- algorithm 4
- calibration 1.0, inactive
- diameters 40 to 1000
- the style vectors
- settings folder ".cavitra"

Since no problem keys are listed, `problemActive` must be -1, so that nothing points past an empty list.

`Preferences` then keeps a copy of its construction defaults, and `apply()` and reset read from that copy. The Cavitra profile probably still needs wiring to this factory; that needs a look. A test should cover three things:
- A `Preferences` built from these defaults reports ".cavitra", algorithm 4 and the diameter limits.
- It has empty problem names and `problemActive` -1.
- After values are modified, `resetToDefaults()` restores the Cavitra values, not the current profile's.